The chart's JSON output holds only the moment, place, bodies, aspects and tarot. The console report is about to show the local day's sunrise, sunset and culmination, moonrise and moonset with the Moon's illumination and phase, and each body's essential dignity with a total. A script reading the JSON would have to scrape the text report for the same facts. The JSON should carry them too. When no place is given there are no Sun and Moon times, and when there is no dignity table there are no dignities, and the JSON should say so plainly.

ChartJson builds one object from helper functions in an anonymous namespace: BodiesJson, AspectsJson, TarotJson, each producing a fragment through TList. The session now fills two optional members of TChartFacts. One is Almanac, set only when the city gave coordinates. The other is Dignities, set only when a dignity table was read. The JSON writer ignores both, so I add three keys at the end: "almanac", "dignities" and "dignity_total". Placing them last leaves the existing keys where they are.

Each key becomes null when its optional is empty. The alternatives are dropping the key or writing an empty object. Null lets a consumer test for absence the same way every time, and the test for a run without a place checks json["almanac"].isNull(). The almanac nests a "sun" object with rise, set and culmination, and a "moon" object with rise, set, illuminated and waxing. An event that does not happen that day, such as a moon that never rises, has no Local value. I write it as null rather than an empty string, and otherwise I quote the "HH:MM" text from astro::EventTimeText, so the JSON matches the text report. Illumination goes out through FormatFixed with no decimals, and waxing is a bare boolean.

A body can hold two dignities in one sign. The entry then names only the first of them and gives the summed points. The order is обитель before экзальтация, and изгнание before падение. I note this in a comment so a reader does not take the single name as the whole story. A body with no dignity gets "dignity": null, not a name. Body and sign stay numeric, like the other arrays. The total comes from astro::TotalPoints over the same bodies, so it cannot drift from the text report's Total line.

The tests should pin down four things. "almanac" is null when no place was given. "dignities" has ten entries. Saturn at index 6 reads "изгнание", while the Sun at index 0 is null. "dignity_total" is -14, matching the -14 in the text report for the same moment. A run with a city should later check the almanac's times and the moon's waxing flag.